When the main page takes in a run of warnings and cancellations, each cancellation that closes a toast or alarm-centre window straight away admits a waiting window into the room it frees. Within a single run, a window can therefore open only to be closed moments later. I want admission of waiting windows to be held back during such a run. The freed room should be filled once, after the run ends.

Right now openWaitingToasts and openWaitingAlarmCentres admit at once. Each drops processed entries from its waiting list, takes as many as toastRoom() or alarmCentreRoom() allow through takeAdmitted, and opens them. A close during a burst of page calls runs this every time, so admission happens piecemeal and can pick a window that a later call in the same run cancels. I'll put a run counter on WarningWindows that can nest, with beginRun and endRun. While runs is above zero, the two admission functions only record that admission is due, one flag each for toasts and alarm centres, and return. The room is freed but not yet filled.

When endRun brings the counter down to zero, it clears each flag with std::exchange and runs the matching admission. After the alarm-centre admission it also calls layOutAlarmCentre. An unbalanced endRun with runs at zero does nothing. endRun(false) leaves the flags set, so a later run that does admit picks them up. A counter handles nesting better than a single bool. Tests should cover these cases. Several closes in one run should lead to a single admission at the end. With nested runs, admission should happen only at the outermost end. A non-admitting end should keep the pending flags. Outside any run, behaviour should stay unchanged. The header also needs the new members and declarations.